The core SNS platform manager, and the handler and delegate interfaces around it, depend on UI-layer types: the toast class for the waiting mask, and the controller service. Core should not reach into the UI layer. Core should still show and dismiss the "please wait" mask, and handlers should still receive their screen host.

Today the manager forward-declares RAZududeToast and keeps a std::shared_ptr<RAZududeToast> maskToast_. addMaskView builds a toast with makeText, sets a 30000 duration and calls show. removeMaskView calls removeToast and then resets the pointer. This ties the core platform code directly to the UI toast header. The click-handler signatures have the same problem because they take RAZududeControllerService. I'll route the toast through a core screen-hooks facade that returns a dismiss callable, and keep only a std::function<void()> removeMask_ in the header, which needs <functional>. Another option is an abstract toast interface held by pointer. That adds a type only to call one method, so a plain callable is smaller.

In removeMaskView I'll move the callable out and clear removeMask_ before invoking it. That way a re-entrant addMaskView or removeMaskView called from inside the dismiss can't double-fire or clobber a new mask. addMaskView still calls removeMaskView first. The service parameter becomes RAZududeScreenHost in the platform handlers, the UI delegate, the QQ, WeChat, mail and Facebook handlers, and the test delegate. Tests should check that repeated removeMaskView calls dismiss exactly once, and that addMaskView replaces any existing mask.